Parts of the source do not follow the project's formatting. Some lines run well past the line width, such as the header row of the fault CSV export and the early return in the fault text for an empty trip list, and there is an empty anonymous namespace spread over two lines. The wanted result is source laid out by the configured formatter, with behaviour left exactly as it is, so that reviews and later changes are not mixed up with whitespace churn.

In this file, faultCsvLines builds its header QStringList in one braced list of seven QCoreApplication::translate("records", ...) calls spread over two very long lines. faultText returns early on an empty trip list in a one-line if that runs past the column limit. There is also an empty anonymous namespace with its closing brace on a separate line. None of this is wrong at runtime. It just does not match what the formatter produces, which probably leaves noisy diffs whenever someone reformats the file. The same thing seems to happen in the other records and setpoints sources and in the monitor test, where long translate calls and test rows break differently and the includes are reordered.

I am running the formatter rather than hand-editing. That keeps the layout reproducible. The header becomes at most two translated strings per line, the early return gets its body on a separate line, and the namespace collapses to one line. I have to be careful that the header strings and their order stay identical, including "Cause byte" as the last column, because CSV consumers and translation lookups depend on them. The "No trips are listed." message must also stay the same. No logic changes, so the existing tests should pass unchanged. A check on the CSV header row and on the empty-list text would confirm that nothing shifted.